An image view given a slow decode (a whole-screen picture such as a guide page) starts decoding on a background queue as soon as the decode is handed over. That means a view that is never drawn or looked at still pays for the pixels, for example in a console session that ends at once. It also drags threads, a once-flag and a worker pool into a simple view. The decoding should be deferred instead and run once, at the first question about the image: drawing, sizing or a description. The result must be exactly what setting the decoded image directly would give.

Today `setImageDecodedBy` wraps the decode in a shared `Decoding` struct that holds a `std::once_flag`, the function and the resulting image. It then posts `run()` to `dispatch::async` at high priority, and that call swallows any exception. `takeDecoded` calls `run()` again, so whichever of the view and the worker comes first decodes and the other waits. The header comment says the intent was to overlap the work with what comes meanwhile.

The cost of that overlap is that the decode always happens, even when nothing ever asks for the image. The page loader calls `setImageDecodedBy` only for pages in the visible frame. Even so, a session that ends right away still burns a worker on a full picture. The concurrency also needs a once-flag, a shared struct and the fact that the view fields change only on the main thread. The tests need a `BusyPool` that holds every worker hostage to reach the "no worker has begun it" path.

I considered keeping the background path and only cancelling it when the view dies. That still spends the work whenever the view lives. The laziness already built into `takeDecoded` is enough: every reader already funnels through it. So I will store the function itself in `decoding_` as a mutable `std::function<ImagePtr()>`, drop the `dispatch` include, the `<mutex>` include and the `Decoding` struct, and leave `image_` null until the first question.

The subtle edge is a throwing decode. In `takeDecoded` I move the function out of `decoding_` and null `decoding_` before calling it. That way a throw leaves no decode pending and it runs exactly once, which the comment should say. Since `std::move` on a `std::function` leaves it in an unspecified state, I set it to nullptr explicitly. `setImage` still clears `decoding_` first, so an image set before any question replaces the decoding, and so does a null image, which then still hits the early return when `image_` is already null. I also need to update the header comment, which no longer promises background work, and the page loader's comment, which claimed the decode runs beside the launch.

The tests become single-threaded. One case table asks the view through `image()`, `currentImage()` and `sizeThatFits({})`. For each it checks that the count of runs is zero after `setImageDecodedBy`, one after the first question, and still one after the others, with the picture and a size of 32 by 48. A drawing test renders a deferred view and a view set directly through `render::Renderer` into a `GraphicsContext`. It checks that the decode ran once, that the two PNGs match, and that a sample pixel is red. A third test loops over a black image and a null image set before any question. It checks that the view returns that image and that the decode never ran.

Other callers of `setImageDecodedBy` probably relied on nothing but the documented result, but they still need a look. Any place that waited on `dispatch::waitForBackgroundWork` expecting the picture to be ready should now simply ask the view.